The command-line tool only takes the pictures its readers understand, and the usage text does not say which formats those are. Users who have a plot as a PDF document cannot digitise it without converting it to an image first. The CLI should accept a PDF as the picture for extract and edit. The user should be able to choose which page to render with --page (default 1) and at what resolution with --dpi (default 300). Bad values should be refused with a clear message. The help text should list the accepted picture formats and these two options.

The option table in Options() maps each option word to whether it takes a value, and ParseCliArguments checks each value in an else-if chain. Bad values set an error naming the option and the offending text through PrintableText, then return std::nullopt. The usage string describes the formats and options but has nothing on picture formats or PDF pages. The GUI side is gaining PDF loading through a PdfPageChoice passed to LoadBitmapFromPath. CliCommand now carries a PdfPageChoice named pdf, so the CLI parser needs a way to fill it in.

I'll register --page and --dpi as Takes::Text, like --format and --jobs, and parse them with ParseInt straight into command.pdf.page and command.pdf.dpi. The page has to be at least 1. The dpi has to lie between MinPdfDpi and MaxPdfDpi, and I'll put those bounds in the error text with std::to_string so the message stays correct if the limits change. Keeping the validation in the parser, next to the other options, means the callers get a choice they can trust and the errors read the same as the rest.

Defaults come from PdfPageChoice itself: page 1 and 300 dpi, as the help states. I should check that the struct's initialisers really are those values. The options apply to every picture, so for a non-PDF input they are probably just ignored. It's worth checking whether the code that uses CliCommand.given should warn about that. The usage gets a PICTURE paragraph naming the common readable formats and PDF, and the synopsis line gains the two options.

Still to do: the code that runs the command has to pass command.pdf to the loader when the input is a PDF, for extract and edit alike. Tests should pin down several cases: --page 0 and a non-number are rejected with the message; --dpi just outside either bound is rejected while the bounds themselves pass; omitting both leaves the defaults; and the parsed values land in command.pdf.